The refusal tests in the post window drawers suite check only text: that added links stand apart in the composer, and that a failed upload logs a short excerpt rather than the whole reply. Nobody can see how these outcomes actually look to a user. Reviewers want saved images of the composer and the log view in these states, so the presentation can be judged alongside the passing assertions.

Today addedLinksStandApart waits for the composer's text to change and compares it with the expected plain text. failedUploadLogsAShortExcerpt checks that the excerpt starts as expected, ends with an ellipsis, and that neither the secret nor the long run of x's reaches the log. All of this is string-level. I want each test to grab its widgets and hand the image to a shot-saving helper under a stable name, after the assertions that establish the state. The tests keep their existing checks.

addedLinksStandApart is data-driven. Saving on every row would overwrite one name with whichever row ran last, so I save only on the row with two additions, where links standing apart is most visible. Before grabbing I call updateLayout() on the composer so the picture matches the new text. For the upload case, the log is not on screen as a widget, so I build an MXLogView on m_env->hub->logController() and size it to 560 by 260. That gives a readable, repeatable frame without depending on any window being open. I then save that view as refusals-upload-excerpt-log and the composer as refusals-upload-excerpt-composer. I grab after the excerpt checks. The final check that the x-run is absent stays in place, and its position after the saves does not affect it. The new includes are the helper's header and window/MXLogView.h.